The radio simulator can change only one byte of what the client sends, so it cannot reproduce a block write that arrives with two faults whose effects cancel in the checksum. An example is a flipped address bit paired with a data bit that moves the sum back. The radio would then store the block at the wrong address and acknowledge it. We need the simulator to be able to cause that, so tests and the lossy-line bench can check how writes recover. It should also be able to drop the line while a block request is in flight, not only after one has been answered.

At the moment the simulator's command line gives one corruption fault, --corrupt-byte N, whose bits come from --corrupt-xor. RadioSim::Receive XORs the N-th received byte with CorruptXor and with nothing else. Only a single byte can be changed, and every single-byte change breaks the frame's checksum, so the radio never ends up storing a block at another address. To get a corruption that survives the checksum, I need at least two bytes flipped in one frame: an address bit, plus a data byte whose same bit has the other value, so the sum comes back to what it was.

I'll add a repeatable option, --corrupt-also N HEX. Each use appends a pair (byte index, mask) to a new list, Faults.AlsoCorrupt. In the simulator, a CorruptMask(n) method on the faults combines CorruptXor, when n matches CorruptByte, with every AlsoCorrupt entry whose index matches. Receive then XORs each byte with that mask and no longer checks only CorruptByte. Using XOR to combine the masks means two entries aimed at the same byte compose the way independent bit flips would. I'm keeping the existing --corrupt-byte and --corrupt-xor options as they are so that current callers and the bench table keep working.

The hex parsing for --corrupt-xor is currently written inline, with its own Usage() call and return 2. I'll move it into a ToMask helper that accepts hex values from 01 to FF. The new option needs it too, and once it exists --corrupt-xor can become a single line like the others: on a parse failure it falls through to the common else branch, which prints usage and returns 2. The rule doesn't change: zero, anything above FF, and anything that isn't hex are still rejected. For --corrupt-also I'll read the count first and then the mask, both through next(). next() presumably advances i and handles a missing argument.

The second need is a hang-up that happens at the moment a request arrives. --hang-up-after N closes both ends at the top of the loop, once BlockRequestCount() reaches N, which means after the N-th request has been echoed and answered. For --hang-up-at N I'll check right after sim.Receive and, once the count is at least N, close before writing anything back. The client then sees the cable go while the request is being sent. The two paths should share the same close-slave, close-master, set-hungUp sequence, so I'll pull it into a hangUp lambda, and its comment about staying alive until stopped moves along with it. After hanging up, the loop continues and reaches the existing hungUp sleep branch. I'll require N > 0 for this option, because zero would mean hanging up before any request, and --hang-up-after 0 already covers that.

There are a couple of edge cases. The Receive output is computed and then thrown away on hang-up, which is fine because the line is gone anyway. The --hang-up-after check starts with !hungUp and the --hang-up-at one with hangUpAt > 0, and since a hung-up loop never gets back to the read, closing twice can't happen. The usage text needs entries for both new options.

For tests, a unit test should corrupt an address bit and a data bit in one write frame and check that the echo shows both changes followed by an ack, and that memory holds the block at the shifted address. An end-to-end test should drive real writes where the misplaced block lands on a block the write later sends, which should end with a clean image, and one where it lands in the area that is never written, which should fail with a message naming the block and the address. The bench can then sweep random frames with the same kind of paired faults.